Typing in the middle of a large document is slow. With no screen reader running, each keystroke and each caret move still costs a lot of time, and input methods are given the whole paragraph around the caret on every caret repaint. Editing should stay fast in large files without breaking assistive technologies or input methods.

Today the editor listens to SCN_MODIFIED for the "after" insert and delete reports and emits textEdited from there. SearchController and SpellController each connect to SCN_MODIFIED on their own. The underlying control's accessibility support turns each "after" report into a count of characters from the start of the text. Its text interface repeats that count on every caret move. The inherited inputMethodQuery answers with the whole paragraph, which in a document without blank lines is the whole document. I want a single textChanging(position, length) signal, emitted from the "before" reports, that the other controllers connect to. I want followAssistiveTechnology to ask Scintilla for only the reports that are needed, and to run again when a screen reader comes or goes.

Without a screen reader, a plain QAccessibleWidget factory avoids building the character-counting interface. I also override inputMethodQuery to return only the caret's line, capped at a few hundred characters on each side and counted in UTF-16 units. The tests should check three things. First, each change (typing, replace, undo, and a change seen by a second view) is reported exactly once, before the text changes, with the right byte position and length. Second, no text interface is created. Third, the input method sees a bounded part of the caret's line that ends at the line break, with a correct cursor position across surrogate pairs.